Several search paths each keep their own bounded "best k" heap: the beam search's `admit_node`, the flat index scan, and the HNSW holder scoring. They differ in small ways (push-then-pop versus replace-top, an extra pre-check), which makes them hard to trust as equivalent. I want one shared top-k behaviour used everywhere, with results and tie-breaking unchanged.

Today `admit_node` uses a local lambda. It pushes the entry onto a `ScoredBefore` max-heap, and if the heap grows past `ef` it pops the worst entry. It returns false when the popped entry is the node just offered. The caller relies on that signal to stop early over a node's copies, because they come in ascending ids and share one distance. Under the total (score, id) order, once one copy is dropped every later copy would be dropped too. `beam_search` then finishes with `std::sort_heap`. The flat scan and the HNSW code path repeat the same idea in their own ways. I want to replace all of them with the shared `offer_best` and `sort_best` from the new top-k header, which keeps one definition of "worst on top" and "sorted best first".

The key contract for `offer_best` is its return value. It must be false whenever the offered entry does not end up in the heap, whether it is rejected up front or evicted. Otherwise the copy loop's `break` becomes wrong. It also has to keep `results` a valid `ScoredBefore` heap, since `expand` probably reads the front as the current worst. A limit of zero should simply return false. A test should pin down a few things: admitting a node whose copies overflow `ef` keeps exactly the lowest ids, ties at the boundary resolve by id, and `sort_best` gives the same order that `sort_heap` did.